An SVF header or trailer record with length zero, such as "HDR 0 TDI (12) TDO (34) MASK (56) SMASK (78);", is rejected because its values seem too long for their field. A zero length writes no data, so translation should accept such records, not report an error.

In endScan, TranslationContext works out the field size from scan.length using fieldBytes. It then loops over scan.given and reports an error for any value whose significant digit count exceeds 2 * bytes. When the length is 0 the field is probably zero bytes, so any non-zero value like TDI (12) trips the check. That is wrong: a zero-length record has no data part and its values are never written. The next non-zero length counts as a length change, which needs its own TDI and resets the masks that are not given, so nothing stale carries over.

The simplest fix is to skip the overflow loop entirely when length is 0, by guarding the loop condition. I want this guard over special-casing fieldBytes, because only the overflow check is wrong here. The ScanRecords test should pin down that "HDR 0" with all four values gives only the header bytes "04 04 00 00 00 00 00 00" and no error.